Loading a saved file into the Sondrix settings quietly ignores values that are present but unreadable, and the caller cannot tell that the section was damaged. The load should report whether the section read cleanly. A ToeAdjust key missing from a file that this program wrote should count as damage. Older files that never stored ToeAdjust should still load with the default.

Today Sondrix::LoadFrom calls ini.ReadIniValue for UpperZone, GWT and ToeAdjust and applies each value only when the read returns 0. Any other result is dropped without a word, whether the key is simply absent or the value is garbage, and the function returns void. So the caller gets no signal. Sibling loaders such as Dutch, Schmertman and SoilLayerModel are moving to a shared SectionReader and now return whether the section is undamaged. Sondrix should do the same so the caller can act on a damaged file.

I'll build a SectionReader over kSection and read UpperZone and GWT with Number. Each setter runs only when that read succeeds. ToeAdjust is the awkward key, because earlier writers never stored it. So LoadFrom takes a new fromThisWriter flag. When the file is from this program's writer I use Number, and otherwise OptionalNumber, so an old file missing the key keeps the default instead of counting as damaged. The function returns !in.Damaged(). The header declaration and every caller need updating for the new signature and return value; I still need to check where they are.

Tests should cover three cases. An old-writer file without ToeAdjust loads clean. A this-writer file without it reports damage. A malformed GWT reports damage and leaves GWT unchanged.